Numbers printed by the command-line tools are not guaranteed to be written the same way under every user's locale. Several commands each carry their own private "shortest text" helper: the plateau analysis, the ISO 11929 line printer and the config field listing. The shared number code still writes through a C-library call that follows LC_NUMERIC, so under a Czech or German locale it can produce "1,234e+03". The outputs should be byte-identical whatever locale the user runs in, and the shortest-text conversion should exist in one place.

The plateau command's private `shortest(float)` wraps `std::to_chars`, which ignores the locale, so on its own it is probably fine. The trouble is that identical helpers are duplicated: one taking a double in the ISO printer and `shortestFloat` in the config listing. Meanwhile the shared `toDecimal` uses `snprintf("%.*e")`, which follows LC_NUMERIC. Under cs_CZ or de_DE it writes a comma, and the later search for 'e' and the digit split then put digits in the wrong place.

I will move the conversion into Numbers as `shortestText`, with double and float overloads, both returning QString. Keeping the float overload matters: calling the double version on a float would print widening noise such as 0.1f as 0.10000000149011612, and the plateau fields are floats. This file then drops `<charconv>` and its local helper, and prints through `qPrintable(orva::shortestText(...))`. The float fields, including startHv, endHv and relativeSlope, keep going through the float overload, so the text they print should stay as it is. In `toDecimal`, `to_chars` in scientific format with `sig - 1` digits replaces `snprintf`. Its output is not NUL-terminated, so the QString has to be built from the `res.ptr` length. As a second layer of protection, `main` sets LC_NUMERIC to "C" right after each QApplication is created, because Qt may set the locale from the environment. I will add a scoped RAII guard for code that needs C numerics only for a while.

The test should build every conversion's output under "C" and again under cs_CZ.UTF-8 and de_DE.UTF-8, and require the joined strings to match byte for byte. With the shown separator pinned to a comma, the "C" run must still contain "1,234E+03", which proves the comma comes from our separator and not from the C library.